The shared raw sensor state header no longer matches how it is used. Its comment still says the pipeline writes it and "any thread" copies it, but the real readers are the command manager, the health watch and callers. Its read accessor's name also reads like a plain load, not a copy taken under the lock. The header should say who writes and reads the state, and what a read returns.

Today `SharedSensorState` holds one `SensorStateRawV1`. `store` replaces it under a `unique_lock`, and `load` returns a copy under a `shared_lock`. The header comment names the pipeline as writer and "any thread" as readers. There is also an explicitly defaulted constructor whose comment says the state starts as the default record with no heartbeat. I want the comment to name the data path as writer, and the command manager, the health watch and callers as readers. I'm renaming the reader to `snapshot` and placing it before `store`, so the name says it is a copy taken under the lock.

I'm dropping the explicit `= default` constructor. With no other constructor declared, the implicit one is the same. I still need to check that `raw_` has an initializer giving the no-heartbeat default record. Every `load()` caller has to move to `snapshot()`. A test should pin three things: a fresh object returns the default record, a store is seen by the next snapshot, and concurrent snapshots during stores never see a torn record.